Tag names in web requests only match when they arrive in windows-1251. A browser sends a Cyrillic name typed into its address line percent-encoded in UTF-8, so pages like wd.php, crit_sect.php and sbros_sect.php do not find the tag. Old forms and scripts still send windows-1251, raw or escaped. Every page that takes a tag name should find the tag in either encoding.

Incoming name octets have no declared code page, so I have to guess it. A Cyrillic windows-1251 text is almost never well-formed UTF-8, so a strict check decides it well enough. Keep the octets when they are UTF-8, otherwise read them as windows-1251 through the existing Cp1251ToUtf8. The platform unit-path code already has a strict checker, ValidUtf8. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut at the end. I move that one into the codepage module as IsUtf8 rather than write a second checker. Beside it goes Utf8OrCp1251ToUtf8, and UnitPathProblem calls IsUtf8 instead of its local copy. The web pages that decode a name then run the decoded octets through the new helper; I still need to check each page that takes a name.

The unit test should pin down the edge cases the checker exists for. The empty string, ASCII, Cyrillic UTF-8 and a four-octet emoji must stay as they are. Raw windows-1251 "Ток", an overlong two- and three-octet form, a surrogate, a value past U+10FFFF, a lone lead octet, a sequence cut at the end and a lone continuation octet must all fall back to windows-1251. One explicit check that the windows-1251 octets of "Ток" come out as UTF-8 "Ток" anchors the fallback.